Status codes travel through the document responder, the error answers and the header formatting as loose strings such as "500". Nothing stops a malformed code from slipping through, and comparing them is textual. Statuses should be carried as a proper typed value throughout, so these paths agree on one representation.

Right now `DocumentResponder::fileResponse` takes a `QString& statusCode`. It passes that string into `HttpFormat::buildHeader` and overwrites it with "500" when the file cannot be read. `ErrorAnswers::answer` copies the string, calls `fileResponse`, and compares the copy with the original to find out whether the read failed. `HttpFormat` also keeps string lookups for `statusText` and `statusCode`. Everything relies on three-digit strings, so a typo only turns up at runtime. I want a single `HttpStatus` value type, and `buildHeader`, `accessLogLine`, `ErrorAnswers` and the responder should all take it.

For this header, that means including `httpstatus.h`, changing the out-parameter to `HttpStatus& status`, and updating the comment so it says 500 is a status value rather than a string. Error-file names still need the textual form, which `status.code()` provides. `HttpStatus` also needs equality for the `sent == status` check. Tests should confirm that reason lookup, the reverse lookup's "299" fallback and the header output are unchanged. The 500 path is worth exercising as well: `answer` should fall back to `builtIn` when reading the error file fails.